The test sources don't match the project's formatting style: an include is ordered differently from what the formatter produces, and long concatenated script strings wrap by hand. The code should be brought into line with the formatter's output, so formatting checks pass and future edits don't pick up unrelated whitespace noise.

This test file sorts the gtest include among the standard headers, after filesystem and future. It also wraps the string concatenation in WriteArgvRecorder by hand, with each shell line of the script on its own source line. The formatter orders the includes differently: gtest goes first in that block. It also breaks long operator chains at the + operators with a deeper continuation indent, rather than at the script's line boundaries. So running the formatter over the tree would rewrite these spots, and a format check would flag them. The fix is to accept the formatter's layout as it is, not to fight it with format-off markers. Those markers would keep the more readable script layout, but they would scatter exceptions through the tests.

The behaviour must not change. The concatenated pieces stay byte-for-byte the same, so the generated script still writes each argument on a line into a temporary file and then moves it over `record`. The other test files, which build their gated and soak rtmpdump scripts the same way, probably need the same reformatting. The existing tests are the check that nothing in the scripts shifted.